The forward-build benchmark reports only one rate per case, taken over the whole call that builds the sensitivity matrix. That time includes allocating the matrix, which can take a noticeable share on the larger mesh. Any gain or loss in the column computation itself is therefore blurred by the allocation. I want each case to also report how long the allocation took and a rate for the computation alone, given per worker too, next to the whole-build figures. That way a change to how the columns are computed or shared between workers can be judged directly.

Right now the benchmark opens /dev/null and hands it to engine::StatusLines, so every status line the build emits is thrown away. Around engine::BuildSensitivityMatrix it takes two steady_clock readings and divides the cell-point pair count by that one interval, printing it as total and per-worker M pairs/s along with the peak memory. Nothing separates the time spent reserving the matrix from the time spent filling it.

The engine already marks the boundary for me. BuildSensitivityMatrix emits "Forward matrix calculation.... 0 %" just before it hands the columns to the pool, and the engine is about to start striding through the columns with ColumnStride so that costly border columns and cheap interior ones are spread across chunks. That balancing only affects the computing phase, so the computing phase is what I need to time. Instead of adding timing hooks to the engine, I will read the status stream. I will create a pipe, give its write end to StatusLines, and run a reader thread that splits the input into lines and stamps the moment the 0 % line arrives. The engine interface stays unchanged and the benchmark measures only what the engine already reports. The allocation figure is the time from just before the call to that stamp, and the computation time is the whole build minus it. The header comment describes this as the stretch from "memory allocation" to the first progress line. In practice I measure from the start of the call, which also counts whatever setup runs before allocation. I consider that close enough for this purpose.

The match has to be exact. I compare each line against "[[status]Forward matrix calculation.... 0 %", which assumes StatusLines prefixes lines that way and ends them with a newline. I still need to check how StatusLines formats its output. A mismatch would leave the stamp at its default value, and the allocation and computation numbers would then be meaningless. The stamp is stored under a mutex because the reader thread and the main thread share it, and I reset it before every case so one case cannot pick up the previous one's time. After the build returns I sleep briefly, 50 ms, so the reader has drained the pipe before I read the stamp. The 0 % line is written early in the build, so this is only a safety margin. The end time is captured before the sleep, so the sleep does not count toward the build.

Teardown order matters. statusClock is declared before status, so StatusLines is destroyed first and the pipe's write end is closed afterwards. That close gives the reader EOF so it can be joined. I still need to check whether StatusLines closes the descriptor it was given, because the destructor here closes it as well. The explicit close of /dev/null goes away, and so does the call that opened it. The includes gain atomic, mutex, string and thread.

The output line changes shape. Each case now prints the build time with the allocation time in parentheses, then the whole-build rate total and per worker, then the computation-only rate total and per worker, then the peak memory.

Checking this mostly means sanity bounds on a run. The allocation time should be positive and smaller than the build time, and the computation rate should never be below the whole-build rate. Running with 1 worker and with several should show the per-worker computation rate holding up better once the striding in BuildMatrixColumns is in place. That is the effect this measurement is meant to expose.